Tests and benchmarks reach straight into the image class's raw pixel pointer. One example is nulling it to imitate a failed DIB section. This ties them to the class's internals. They should go through its public surface, or through one clearly named test-only seam, so that the pixel storage can stay private. The target-sketch helper's name should also read more clearly.

Today the frame test fakes a DIB section that could not be made by writing nullptr into frame.dib.m_pBits. It then checks HasPixels() and expects nothing to be drawn. Other places do the same: the snapshot test, CCanvas::CanDraw, CImageList::Create, the paletted canvas test that walks m_pBits over m_nImageSize, and the benchmarks that feed m_pBits[0] or m_pBits to DoNotOptimize. As long as those callers exist, m_pBits cannot become private. I route production code through HasPixels(), and byte reads through Row(y). For the failure simulation a public setter would let real code break a CDib. So I want a single test-support accessor, CDibTestAccess::LoseSection, presumably a friend of CDib, which probably still needs wiring in the header.

In this file that means including the accessor and calling LoseSection instead of assigning to the pointer. I also switch the AddTarget calls to TargetSketch, since the builder struct is being renamed. The test should still pin down that the header keeps its 516 x 310 size while HasPixels() is false. With range and data shown for both targets, no pixel may be drawn.